After a design gesture that records no undo step but still flags the panel modified, such as an order reflect with no page shown, the modified flag stays set until the panel is saved. It should be re-decided by the next step, undo or redo.

Today MarkModified and the no-page branch of ApplyControlOrder call History().MarkOutsideChange(). As clsDesignChanges's header comment puts it, that flag stays set until the panel is saved. So undoing or redoing back to the saved point can still leave the panel marked modified, even though the history knows the state matches the save. The flag should mean only "touched since the history last decided", and undo, redo and the next pushed step should clear it by recomputing modified-ness themselves. MarkModified keeps its fallback of setting g_bModified when there is no Recorder window.

I am replacing the sticky mark with History().MarkTouched(), which has these shorter-lived semantics, and updating the header comment to match. Any other callers of MarkOutsideChange still need a look. Tests in the undo suite should drive the options dialog path and several z-order reorders across tabs, then check that undoing and redoing reproduces the saved files.